When the PTT serial port is held by another program or another copy, the refusal goes only to the Errors page. Then keying silently does nothing, and the operator thinks they are transmitting. The operator should be told clearly at the moment they try to key. The message should say which program holds the port, and it should come once per failed opening.

Today ComPort_Open logs "Cannot open COMn (device): why" through PutSoundThdMessage and returns false. After that, ComPort_SetKeyingOutput calls SetTXD, SetRTS or SetDTR on a handle that is not open. Nothing tells the operator at the point where it matters. The port layer now keeps the refusal text and takes a notice hook. It fires that hook the first time keying turns on a line while the configured port is not open, and only once for each failed open. The main form is where the message box and status line live, so it installs the hook. It is probably installed during start-up, which I still need to check. I would rather use a hook than have the port layer call GUI code directly, because the engine layer stays free of GUI code.

The part I'm handling here is teardown. The destructor already clears Profile_InstallHandlers, the Digimode status hook and the sound-output check. ComPort_SetNoticeHook(nullptr) needs to sit alongside those. Otherwise a late keying during shutdown could call a lambda that captures a form already destroyed. Adding it needs the PortIO header included. A test should check three things. The notice fires once per refused open. Reopening resets it. After the form is destroyed, keying calls no hook.